Names should match case-insensitively on ASCII letters only, whatever locale the process runs in. Today the variable table and the word/text searches fold through the C library. Under a Latin-1 locale, "Ärger" and "ärger" can become one variable, and searches can match the wrong spelling.

CompareText folds each byte with std::toupper, which depends on the C locale. FindTextNoCase and FindWord compare with strncasecmp, which also depends on locale. In the "C" locale only a–z fold, so everything looks fine. Under a Latin-1 locale, \xE4 and \xC4 fold together. Then two distinct names collide in the variable table, which probably compares through one of these helpers, and FindWord can stop at the wrong occurrence. Results depend on the environment, not the text.

I'll route the two search functions through SameText and drop the strings.h include. I'll take CompareText out of this scanner source and its header. It probably belongs beside SameText with the other text helpers, which needs a look. The comparison itself must fold only 'a'–'z' and keep bytes above 127 as they are. Ordering should stay -1, 0 or 1.

The test pins this down:
- GetVariable keeps "\xC4rger" and "\xE4rger" apart but treats "\xC4RGER" as the first.
- CompareText("a","B") is -1, and "Beta" equals "bETA".
- \xE4 and \xC4 compare unequal.
- FindWordOutsideStrings skips the \xE4 spelling at offset 4 and reports 12.